When a drive recording has no known start in the drive model (startMs of 0), its exported route track has no time of day. The camera's clock is in the file name, so the track should still be placed in time from that name and get the same start as any other track.

Today routeTracksForDrive probably builds each RouteTrack's start from the recording's startMs. When the drive model has no start for a recording (startMs of 0 here), the track's start comes out invalid, and the test pins that down. Yet the file name, like "20261207_080202_A.MP4", already holds the camera's clock. The route export tests in the other file treat the file name as the camera clock, with GPS time winning when a sample carries it. So the start of a track should come from parsing the name and not depend on the model's start. The model may be partial or hold a different value, and the name is what the camera wrote.

The test keeps the same setup: the first recording has startMs zeroed, and one recording adds no track because it has no samples. Now it expects tracks.at(0).start to equal kStart, the start the file name encodes, instead of an invalid time. The name and speed checks on the second track stay as they are. I still need to check the case where the name does not parse. That should probably leave start invalid, which matches the export tests, where a track with no start gets no times.